The sound queue that plays beeps one after the other, such as the chance beeps and the sestina, keeps its own pace. It takes each sound to last exactly its length, then starts the next after a short pause. When the machine is busy or the sound server starts a sound late, the next beep plays over the one before, and back-to-back beeps blur together. Each queued sound should be heard whole and apart from the next, however late the device starts it. The window must still never wait, and a server that stops answering must hold the queue up only for a bounded time.

Today `CodaSuoni::avvia_ora` marks the queue busy, calls `avvia_` to start the sound and schedules `finito` through `Tempo::dopo` once the sound's length plus `kPausaMs` has passed. The player is never asked anything. The comment on the class says this is on purpose: the pace stays the same whatever the device does. That is the cause of the problem. If playback begins 100 ms late, the next beep still starts on schedule and lands on top of the first. On the platform side the queued sound is started with `suona(*s, false)`, which returns at once and tells the queue nothing.

I want the queue to learn when the sound before has really been heard to its end. `Avvia` should therefore return a small predicate, `Sentito`, that answers whether a started sound has finished or never will. On the platform side this can be built from the numbered playback that synchronous sounds already use: `suona(*s, true)` returns a number, and `esito` is checked until it is no longer `InCorso`. The number has to be forgotten with `dimentica` once the queue stops asking, so I tie that to a shared pointer's deleter. A file that cannot be read gives a predicate that is already true.

I considered two other ways. Blocking until the end, as a synchronous `suona` does, breaks the rule that the window never waits. A callback from the player would tie the queue to the device's threading. Polling on deferred calls through the existing `Tempo` keeps the queue on one thread and keeps the fake clock in tests working. Nothing is heard before its own length, so the first check, `guarda`, runs after the length. After that it runs every `kPassoMs` (5 ms), counting the extra wait in `oltre_ms_`. When the sound is heard, the next one starts after `max(kPausaMs - oltre_ms_, kPausaDopoSentitoMs)`. A sound on time keeps the old 50 ms pause and the old pace, and one heard late still gets at least 20 ms of silence after its end.

There are several edge cases. A null predicate counts as heard. A server that takes a sound and never plays it must not stall the queue for ever, so after `kAttesaMassimaMs` (2000 ms) beyond the length I give up and move on. A negative length is still clamped to zero. Every deferred call, including each polling step, must check the `vivo_` token, so I fold that into one private `dopo` helper that takes a member function. `oltre_ms_` counts scheduled steps, not measured time, which is close enough at this granularity. The class comments and the comment on `accoda` in the player interface need rewriting to describe the new contract.

The fake player in the tests has to return a predicate too. I give it a queue of per-sound delays, so that each sound ends at its start plus its delay plus its length. The existing rows with no delay must keep their exact times, which proves the pace is unchanged. New rows should pin down three things. One is a first beep 100 ms late, after which the second starts at 240 instead of 170. Another is a chain of delays, including one under 50 ms that keeps the pace. The last is a sound never heard, after which the next starts at 120 plus the longest wait plus the shorter pause.